Our C++ sources don't follow one consistent layout. Some lines run past the column limit, short functions are written on one line in some places and expanded in others, and include order varies. That adds noise to reviews and diffs. The whole tree, tests included, should match the project's formatter style, with no change in behaviour.

In the date/time test file, two lines are longer than the column limit. One is the initializer list of Fields values that DecodesBackToTheFieldsWithWeekday loops over. The other is the expression that builds the packed dos value in DosDateAndTime. I'll break the Fields list after the 2000-02-29 entry so Fields(9999, 12, 31, 12) sits on its own continuation line. I'll move the right-hand side of the dos assignment onto an indented next line. I'm not going to split the dos value into named date and time parts, even though the comment above it suggests that. This is meant to be a pure layout pass, and the comment already explains the bit layout. The tokens, the test values and the assertions stay exactly the same, so the existing tests cover it and I need no new test. It is enough that they still build and pass.

The same pass touches other files. One-line function bodies get expanded, long calls get rewrapped, and the SYSTEMTIME initializer gets aligned. Include ordering gets sorted too, which moves windows.h after shlobj.h. I still need to check that the Windows build accepts that order, because that is the one place a formatting change could affect compilation.